A live select of a single table reruns its whole query after every committed change, even when only a row or two changed. With hundreds of rows that is wasted work, and the list view can only reset instead of following individual edits. When a watched select is unordered, unlimited and ungrouped, it should re-read just the changed rows, and the result must still match a fresh read.

The select wrapper in this file only knows how to read its rows as a whole and report which tables it reads. The connection is starting to record, for each changed table, the rowids touched by the update hook. It falls back to "whole" past a cap or on an emptying. So a watch could ask for just those rows, but only if the query's rows can be identified and placed by rowid. An ORDER BY, LIMIT or GROUP BY breaks that: a changed row could shift others in or out of the result, or a group is not one rowid. So readsByRowid() requires all three to be absent. It deliberately ignores the WHERE, because a row filtered out simply comes back missing.

readByRowid selects rowid under an alias, "norvelle rowid", that will not collide with a real column. Next to it go the plain columns, with the query's own clauses forced to order by rowid. When an id set is given, it is passed as a single JSON array through json_each, so the SQL text stays constant and the prepared statement is reused, whatever the count. The watch side then merges by rowid, which still has to be written. The test should check that edits, inserts, filter-outs, re-inclusions, deletes, raw statements and a no-op edit each give the expected count of changed rows. Announcements and many-row updates should force a full read. After every step the value must equal a fresh read ordered by rowid.